When a branch has three or more children, the 1-D NINDS export writes every child, but the format rebuilds only two children per branch. On import, the extra child reads back in another branch's place. It takes the slot of an ancestor's second child, and the real branch that belonged there is lost. The 1-D export should behave like the 3-D one: write only the first two children and warn that the rest are not written, so that whatever is written reads back where it belongs.

Today `writeTree` walks with `WalkedChildren::All` for the 1-D form and `FirstTwo` for the 3-D form. In `beginBranch`, the 1-D numbering gives every child that has a next sibling `doubled` (2n) and gives the last one 2n - 1. For three children that yields 2n, 2n, 2n - 1: two siblings share a number, and the third gets the number a lone child would get. Because the segment types only describe two children per branch, the surplus lands elsewhere in the tree on import. Numbering the extra children differently cannot fix this, since the format has no room for them, so I will walk `FirstTwo` in both forms. The drop warning probably follows from the walk mode, but I still need to check that it now fires for 1-D as well.

Numbering then becomes symmetric. A child that is rank 0 and has a next sibling is the first of two. It gets 2n in 1-D and 2n - 1 in 3-D, and the other child gets the remaining number. A lone child keeps its old number in both forms (2n - 1 in 1-D, 2n in 3-D). A rank-1 child that has a third sibling after it is no longer treated as a first child, and that is the case the old code got wrong. The test needs a soma, a fork with three children, and a long sibling branch of that fork. It should check the branch numbers and the single warning for each style, then re-import and check three things: the tree shape, that the length drops only by the unwritten child, and that the long branch's x coordinates survive.